The classic I/O channel of the VX-IO60 leaves the host waiting in a few cases. An output asked for before the first Start, or after a Stop, sits queued until some later run picks it up, or is never answered. A Stop with no running worker (before the first Start, or a second Stop) probably gets no Stopped either. Hosts count on one answer per call, so each of these should be answered at once. The wanted outcome:

- An output asked for while the channel is not running is answered 12 right away.
- A Stop with no running worker still reports Stopped, and the next Start polls normally.

Input parsing and a poll that never gets a reply also need to be pinned down:

- A line is active whenever its value is anything other than "0".
- A poll the camera never answers is reported as failure 256.

Today the fixture's TearDown calls Destroy and then waits for a per-test expectedReports count, because Stopped arrives on the process-wide service and the handler must outlive it. Tests that never set the count leave it at 0, so for them the teardown probably does not wait for Stopped at all. Tests that do set it have to predict their full report total by hand. The output test's own comment says an output set before Start "runs once the channel runs", so a SetOutput on a channel that is not running is parked until a worker exists. If no Start follows, the host never hears back.

The root cause is that the device only answers through its worker. With no worker, nothing answers: a queued SetOutput waits, and a Stop without a worker probably reports nothing. I want the device itself to answer both cases immediately:

- SetOutput while not running gives output 12, since no worker would ever take it.
- Stop without a worker gives Stopped.

That Stop also must not leave any state behind that keeps the next Start from polling. One option the code invites is to keep queuing outputs and flush them with an error on Stop or Destroy. But that leaves the pre-Start case unanswered for an unbounded time, so an immediate answer is the better fit.

With Stop and Destroy always producing a Stopped, the teardown no longer needs counts. I take a snapshot of the reports before Destroy, count the "stopped" entries in it, and wait with waitForReport for one more. The expectedReports member and every assignment to it go away. The waitForReport overload that takes a count needs a look in the handler to confirm it counts occurrences the way I assume. Another suite now also expects a Stop before the first Start to report Stopped, so the shared recording handler should behave the same there.

The output test becomes a sequence with exact report order:

- Before Start, SetOutput gives output 12, checked synchronously since it must be immediate.
- After Start, output 0 gives output 0 and output 1 gives output 6, because the classic channel has one output.
- After Stop, another SetOutput gives output 12 again.

The camera must still see exactly one sigouthigh and no sigoutlow, which shows the request made before Start never reaches it.

The new Stop test covers these edge cases:

- A Stop before any Start gives Stopped.
- A Start then polls and reports input 0 on.
- Two Stops in a row each report Stopped.
- A fresh Start with the line changed to 0 reports input 0 off.

That last step proves a second Stop does not corrupt the running flag or the remembered line state.

The parsing test feeds a raw answer of RXD =2, CTS =00 and DSR =0. The expected result is input 0 on and input 1 on, with no report for the third line. So "00" counts as active because only the exact value "0" is inactive. A fault that closes the rcontrol connection twice must then produce failed 256 as the last report.

The remaining tests drop their expectedReports assignments and otherwise stay as they are. That includes the one that stops and destroys from inside an input report, where the teardown guard on io being non-null still applies.